The local database tool's `run` command should read script files in the encodings people actually save them in. Plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 in either byte order with a mark should all be decoded and run correctly. A file that is not valid UTF-8 and has no mark, such as a Windows-1252 export, should be refused before anything runs. The refusal should name the offending line and point the user to `--encoding`, which accepts a named encoding; an unknown name is a usage error. Separately, `create-instance` given a bad instance name should say plainly that the name is invalid and which characters are allowed, and create nothing.

Scripts reach the `run` command from editors, SSMS exports and old source control, so their bytes vary: plain UTF-8, UTF-8 with a byte-order mark, UTF-16 with a mark, and legacy single-byte code pages. I need the tool to get the text right in every case it can know, and to refuse the cases it cannot. If a text such as N'café' is quietly misread, it ends up wrong in a stored procedure and nobody notices until later. How the tool reads these files today still needs a look. I suspect it assumes one encoding and does not check it.

The rule I want is this. A byte-order mark decides the encoding when one is present. When there is none, the file must be valid UTF-8. I do not want to fall back to Latin-1 by guesswork, even though that would make the Windows-1252 case "just work". A fallback like that would also accept damaged UTF-8 and turn it into wrong characters without a word. I would rather refuse and let the user say what the file is. So `--encoding` takes a name such as windows-1252, and that name overrides the UTF-8 assumption. A name the converter does not know is a usage error and exits with code 2, the same as the refusal of undecodable input.

The refusal has to be useful. It should say "line 2 is not valid UTF-8" and mention `--encoding`. That means decoding line by line, or at least tracking line numbers while decoding, with CRLF endings counted properly. It also has to happen before any batch is sent. If the tool decoded and ran batch by batch, the earlier batches would already be committed by the time it failed, so the whole file gets decoded first.

The test should build the same script in each form. It uses QStringEncoder with WriteBom for the two UTF-16 orders, a prefixed EF BB BF for UTF-8 with a mark, and toLatin1 for the legacy file, which it runs both with and without `--encoding windows-1252`. Each case gets its own fresh database, so one case cannot affect the next. For the cases that should run, the test executes uspCafe and compares the returned value with "café". That checks the decoding itself, not just the exit code. For the refused case, the test checks for exit code 2, the line number, the `--encoding` hint, and that no procedure was created. One more call, with an unknown encoding and no database argument, must also exit with code 2.

The instance-name problem is smaller but of the same kind: a bad input should get a clear message, not an obscure failure further down. Names with a slash, "..", a quote, a space, or non-ASCII letters should all be rejected up front. The message should read "'<name>' is not a valid instance name" and list the allowed characters, including the A-Z range. I would expect a path-based name such as "a/b" or ".." to otherwise reach the file system and fail in some confusing way, so the check belongs before any instance folder or process is touched. This is a refusal of the request itself, not a malformed command line, so it exits with code 1.

That test loops over those names, passing them in the `(localdb)\name` form with create-instance. For each one it checks the exit code, the exact wording with the name quoted back, and the A-Z hint. At the end it checks that list-instances prints nothing, which shows that no half-made instance was left behind by any rejected name.